Page 7 of the main notebook, "Tabela Pomiarów", is only an empty table grid. It cannot show the measured positioning cycles, and it offers no way back. The results row of the positioning page also has no button for choosing which characteristics get plotted. The table page needs to become a working view of the measured cycles. The results page needs a "Kreślone parametry" button that opens the plotted-parameters choice, the same choice as the chart's pop-up.

Right now BuildPages fills slot 7 of NotebookMainForm with BuildTablePage. That function creates a bare page named "TabelaPomiarowStrona" holding a QTableWidget "GridTabelaPomiarow" and nothing more. The header now makes TMainForm inherit TablePageCalls and exposes Table() returning *TableView, plus a ReturnFromTable override. So the page gets its own class, built the same way as VelocityView->Build() at index 4. I'll put TableView->Build() at index 7, keeping the index comments in order, and delete BuildTablePage with its declaration. Keeping the QTableWidget stub and wiring logic into the form would repeat the pattern the velocity page already moved away from. I still need to confirm that TableView is created before BuildPages runs, or the dereference crashes. I also need to check whether anything still looks up "GridTabelaPomiarow" by name.

In BuildPositioningPage's "Wyniki" row I'll add ButtonKresParametry via button(), placed before the stretch so it sits left and "Poprzednie Menu" stays right. ConnectMenuCommands connects it to Parametry1Click only if it is non-null, so the pages must be built before the menu commands are connected. A test should check three things: index 7 holds the table view's widget, the results button exists with its object name and triggers the same slot as the pop-up action, and ReturnFromTable brings back the previous page.